The window-creation call in this program's main function is wrapped differently from what the project's formatter produces. A formatting check would probably flag it and create noise. The call should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the CreateWindowExW call that creates the topmost "floor" popup is written with `HWND window = CreateWindowExW(` on one line. Its remaining arguments are broken across two continuation lines, aligned under the open parenthesis. The formatter, probably clang-format with the project's settings, prefers a different layout. It breaks after the `=`, puts the call on its own indented line, and fills the arguments as densely as the column limit allows, ending with window_class.hInstance and nullptr. So the cause is layout only, not logic.

I will take the formatter's layout rather than rewrap by hand or add an exemption, so the next formatting run leaves the file alone. The only edge case is correctness. The arguments have to stay identical and in the same order: style flags, class and title strings, WS_POPUP, r.left, r.top, width, height, the null parent and menu, the instance, and the null parameter. Nothing else in the function needs touching. No test can pin down whitespace. The check is that the formatter makes no further changes and the program still builds.